If the console window is maximised, then closed to the tray (for example with Alt+F4) and brought back with a click on the tray icon, it should return in its normal size. It does not do that reliably now. The tray click is meant to behave like the system's restore command: a minimised window goes back to the state it had before it was minimised, and any other window goes back to its normal size and place. Users expect a window restored from the tray to be usable, not stuck maximised. The real-window-manager test should cover this case.

Today TrayIconClick works out the restore state first. It clears the minimised flag, or otherwise clears maximised and full-screen, and calls setWindowState on the hidden window. Only then does it call show(). The idea was that the window would map in the right state at once. On a real X display under openbox, though, the state change made while the window is withdrawn probably never reaches the window manager. The _NET_WM_STATE hint left over from before the close can then still apply when the window maps, so it comes back maximised. My fix is to call show() first and then apply the restore state to the mapped window, followed by raise() and activateWindow(). An alternative would be to also clear the state through some X-specific call before mapping. Reordering is simpler and stays within Qt. The cost is that a maximised window may appear maximised for a moment before it shrinks, which I accept.

The offscreen visibility tests cannot see this, because there is no window manager there. So I am extending the real-tray test, and renaming it to say the tray restores the window. Before maximising, I record the normal size. I maximise by double-clicking just above the client area, about 8 pixels up on openbox's title bar. I confirm the maximise by reading _NET_WM_STATE through xprop, using a small helper that returns that property. Then I close with Alt+F4 through xdotool, using --clearmodifiers, and wait for the window to be hidden. Next I click the tray icon. The test then expects the window to be shown with no MAXIMIZED atom left, and its geometry to return to the recorded normal size. If the state check fails, it prints the raw xprop output.

The minimised path keeps its own check that the window ends up withdrawn, not iconic. That part stays after the new block, so the test still runs both cases.